Searches lose the fast first-word scan whenever double-byte handling is switched on, even when the search language uses a single-byte code page. That slows plain word searches for no benefit. The fast path should come back for those languages, and real double-byte code pages must still match correctly.

Today `FScanFirst` needs `!FDoubleByte`, along with plain syntax, no word tag, a plain first word term, exact mapping and no skips. The comment gives the reason: the scan looks at single bytes and could take a trail byte for a delimiter. That risk only exists when the language's code page really has lead and trail bytes. `FDoubleByte` is probably a broader setting, so it also turns the scan off for single-byte languages. My fix is to keep the exclusion only when `FDoubleByte` is set and `platform::CodePageTables(LangCodePage(Language)).DoubleByte` is also true.

I won't change how `FDoubleByte` is set. It probably drives other double-byte handling that should stay as it is. I still need to check what `CodePageTables` returns for a language with no known code page, so the check can't wrongly report single-byte for a real double-byte language.

A test should pin down two things. First, with the double-byte flag on and a single-byte language, a plain word search finds the same hits as before. Second, in a double-byte language, a trail byte equal to a delimiter is still not taken as a word boundary.